When the account database restarts or fails over, every API token check and session lookup fails at once with a store error. Every panel, tablet and script is then refused until the store comes back, even ones checked a moment earlier. For a short, bounded time after the store last confirmed a token or session, a request with it should still be answered. The answer should be marked as coming from memory. A revoked token, a changed password or a removed account must end this early. How much is kept must stay bounded, so a client cannot make it grow.

Today `verifyToken()` takes the hash of the token and returns whatever `selectToken(hash)` gives under `mutex_`. `session()` looks up the session record the same way. If the backend cannot be read, it throws `StoreError`, and the class comment says so on purpose: nobody is let in on a guess. That holds up for logins, but it also means a database failover cuts off every client that was just verified a second ago. The `Identity` struct sits in this header and carries only the name, the role and whether it is a token.

I want to keep the "no guessing" rule and narrow it. An identity the store itself verified, within a fixed grace, is not a guess. So every successful check records the hash, the identity and the time. A check that finds nothing forgets the hash. When the backend throws `StoreError`, the handler looks the hash up and either returns the remembered identity or rethrows the same error with a bare `throw`. That is why the helper must only be called inside the catch. Passwords are never remembered; only hashes of tokens and sessions are. `verifyToken()` is const, so the memory has to be `mutable`, and it lives under the same `mutex_` as the backend calls rather than under a lock of its own. I choose a 15-minute grace: long enough for a restart, short enough that a revocation made on another host just before the outage is not honoured here for long. The bound is 4096 entries, dropping the least recently verified, so a client opening sessions in a loop cannot grow memory.

Edge cases to pin down follow. The grace is inclusive at its end: exactly the grace after the check still counts, one second more does not. A clock that has gone back before the check must not count. A fresh check restarts the grace. Removing an account or setting a new password forgets that name's sessions but not a token with the same name, while revoking a token forgets only the token. Names should probably match the way the name store compares them, since "OLGA" must hit "olga". A session answered from memory cannot be marked as used or checked against its idle time in the store, so the grace is the only limit then.

`Identity` moves to its own header with a `remembered` flag, so the memory class can use it without depending on the store. Callers and the log can then see that an answer came from memory. The class comment and the comments on `verifyToken()` and `session()` need to say what happens during an outage. The callers that treat `Identity` probably still need a look for the new flag.

A unit test on the memory class should fix the grace bounds, the clock going back, renewal on a new check, forgetting by name for sessions versus tokens, and eviction order at capacity. The answers from memory under a real outage belong in the end-to-end scale-out tests.